When the user opens a preset file that the editor refuses, for example a file that is not a preset at all, the PEQ page ends up with no band selected. The preset set itself stays as it was, but the band selection was dropped and nothing puts it back. Band one should stay live on every panel after a refused open, just as it does after every other way of loading or changing the set. Otherwise the user is left with panels showing no active band.

Right now OpenClick deselects the PEQ bands before it asks the machine to open the file. The open runs inside a quiet refresher scope. After a good load, the refresh that follows probably selects band one again. When OpenPresetFile refuses the file, the set does not change and no refresh follows. That leaves the deselection standing. The root cause is that the deselection happens unconditionally while the reselection depends on a refresh that a refused file never triggers.

I could move the deselection so it happens only after a successful open. But the deselect probably has to happen before the load, before the quiet scope opens. The smaller fix is to keep the order as it is and capture OpenPresetFile's result. If the open fails, call SelectFirstPeqBands explicitly. That covers the refused case without changing how a successful open behaves. The graph updates still run either way. I should check that OpenPresetFile really returns false for every refusal path.

For the test, the existing Roads table is the natural home. A road that writes a file of junk bytes into the temporary folder, picks it in the next file dialog, and clicks Open can join the EveryRoadLeavesBandOneLiveOnEveryPanel loop alongside the others. It runs offline. That pins down the real requirement: after a refused file, band one is live on every panel. A new helper, ChooseRefusedFile, builds the file, and needs QFile to write it.